Finishing a download is too slow and wasteful. Every range lives in its own segment file, so at the end nearly the whole file is copied again into the target. That costs time and roughly doubles the disk space needed. An interrupted finish can also leave a partial file under the final name.

Ranges should instead be written into a single file beside the target, so finishing is just a rename. A copy should happen only when the target folder is on another file system. Even then, no partial file may ever appear under the target's name. An incomplete download must be refused before the target is touched. TS pieces are still joined.

Today `Run` finds the first range and prepares the target. `OpenTarget` then hard-links the first segment file to the target name, truncates it to that range's length, and seeks to its end. `CopySegments` walks the `m_next` chain and appends every other segment file block by block. Because only the first range avoids a copy, the rest of the file is read and written again. The target is also created under its real name, so a crash mid-copy leaves a short file there. `PrepareTarget` recognises this case by `SameFile` against the first segment, but a reader of the folder sees a broken file in the meantime. Completeness is checked only inside `CopySegment`, one range at a time, after the target already exists.

My plan is for the ranges to be written at their own offsets into one work file in the target's folder. The merge then needs no copying in the common case. It cuts the file down with `ftruncate` if it was reserved larger than `FileSize()`, calls `Sync`, and renames it onto the target. I want a rename that refuses to replace, so a file someone placed at the target in the meantime is not overwritten. I try `renameat2` with `RENAME_NOREPLACE` first. On EINVAL or ENOSYS I fall back to `link` plus `unlink`, which also refuses an existing name. If `link` fails with EPERM, as on file systems without hard links, I use a plain `rename`. After the rename I fsync the containing folder so the new name survives a crash.

When the rename fails with EXDEV, the work folder is on another file system. I don't build a chained copy for that. I copy the whole work file in `MERGE_BLOCK` blocks through `CopyRange`, which checks `MergeCancelled` between blocks, posts progress, and calls the existing `CopyBlock` for each block. The copy goes into a hidden `.name.brellin-copy` beside the target, gets fsynced, and is renamed with no-replace. Only then is the work file removed. This keeps the rule that no partial file ever sits under the target name. The old per-segment loop generalises into `CopyRange(source, target, from, length, eachBlock)`. TS mode keeps its separate piece files and goes through `JoinPieces`, which still posts one progress event per piece.

Validation moves in front of everything into `AllRangesComplete`. It locates the first range (index 0 in TS mode, otherwise `m_start == 0`) and walks the chain, refusing a revisit. Every range must be `IsCompleted()`. In TS mode each piece file must hold at least `m_length` bytes. Otherwise the work file's `Size()` must reach the end of the last range. If it doesn't, I report the range containing the short offset through the same "inComplete segment" message. A cancel check also sits between preparation and the finish.

Pair mode needs care, because its file outlives the merge. After a rename or copy the work file's recorded location follows the target with `MovedTo`, instead of `Forget`. When `PrepareTarget` finds a target already at full size, the work file is either that target or stale. A stale one is removed, and the location is pointed at the target. `TargetFolder` probably belongs to the manager now, since the download has to place the work file in that folder from the start. The manager's allocation of the work file still needs checking.

Tests should build one work file holding the whole content, with the segment table in non-file order. They should check that the merged target in the category folder matches the content byte for byte and that the work file is gone. A second case should put the work file on another file system, such as /dev/shm when it differs, and check the copy path with no leftover hidden file. Further cases should cover a short work file refused without creating a target, and pair mode's already-merged target.